When a native function reports a script error or warning, the "file:line: " prefix comes out empty if the function was reached through a native frame such as pcall or the engine's own protected-call trampoline. The message then does not point at the script line that caused it. The position should be that of the innermost script code, passing over any native frames in between.

Separately, a script error leaves C++ frames by longjmp. A reporting scope opened inside a protected call can therefore end without its destructor running, and the current scope is left pointing into a dead frame. Whoever makes a protected call needs a way to save the current scope before the call and put it back afterwards.

Today ScriptWhere looks only at stack level 1, mimicking luaL_where(L, 1). If that frame has no current line, it returns an empty string. A native trampoline has no line, and neither does pcall, so whenever such a frame sits between the running C function and the script, the prefix is lost. I'll walk the levels upward from 1 with lua_getstack and call lua_getinfo "Sl" at each one, returning the first frame with a positive currentline. I keep passing only over frames whose `what` starts with 'C'. A Lua or main-chunk frame without line information stops the walk and yields "". That keeps luaL_where's behaviour for stripped script code rather than reaching into an outer caller, which would report a misleading position. The walk still only reads call information, so it allocates nothing in the interpreter and stays usable while C++ destructors are pending.

For the scope problem, a ScriptCall inside a protected call may never run its destructor, because errors longjmp. I'll add static Current() and Restore() on ScriptCall that read and write gCurrentCall. util::ProtectedCall saves the scope before the call and restores it afterwards. Tests should pin down that a warning raised through pcall, or through a ProtectedCall body, names the script's file and line. They should also check that the current scope after a failed protected call is the one in force before it.